Before a cleanup deletes orphaned rows, it writes a backup set: a copy of the database, a JSON report, and an SQL restore script. The only way to undo a deletion is to replay that script by hand with the engine's own client. There is nothing the program itself can read back to put the rows into the database they came from. The backup set should also hold the deleted rows with their column types, along with a note of which database they were taken from. That would let the program restore them later. The failure message should still point users to the SQL script.

Today create_backup writes three files in order: the copy, the orphaned-entries JSON report, and deleted-rows-<stamp>.sql. The script comes from database.restore_script(scan). The SQL text is meant for the engine's client, not for us. It loses column types, and it does not say which database it belongs to. A restore run by this program needs the rows in typed form, plus the origin of the database, so it can refuse to apply them somewhere else.

I plan to split the work in the Database interface. deleted_rows(scan) fetches the rows once. restore_script takes those rows instead of the scan, so the script and the new record describe exactly the same data. origin() reports where the database lives. For SQLite that is the file as opened, made absolute with every link resolved. create_backup then writes a fourth file next to the script, deleted-rows-<stamp>.rows, and it goes through the same write_new_file path so it never overwrites an existing file. Reusing the SQL script as the program's own input would mean parsing SQL back out, so a separate typed record is the better route.

One thing breaks. The partial-rollback error in clean_orphaned_entries takes result.backup_files.back() and assumes the restore script is written last. Once the record follows it, back() would hand users a file the engine client cannot replay. I will find the path whose extension is .sql instead, so the message no longer depends on file order.

The tests need updating for four files per set. The main cleanup test should check that backup_files has size 4 and that the folder holds all four. The fourth name should be "deleted-rows-" plus the same stamp as the copy, ending in ".rows". A repeat cleanup with nothing to delete should leave the count at 4. Two successive runs should leave 8 files. The failing-deletion test and the read-only test each still produce a full set before rolling back, so both should expect 4.

Edge cases: the read-only SQLite connection still writes the whole set, record included, and then rolls back. The record's stamp has to match the other three files so that the file belonging to a set can be found. The record also has to sit inside the set before sync_folder runs, so it is made durable together with the others. The other backends probably need their own deleted_rows, origin and restore_target implementations, and I still need to check them.